The parsing of a .func statement's name and formal arguments is private to one post-processing file, but other netlist steps need it too. They also need indented dot statements written without their leading blanks. Names should compare the same way everywhere, whatever their case.

Today functionHead sits in an anonymous namespace next to other helpers, so no other file can reuse it. It also builds its formal-argument set by upper-casing each formal on the spot. I want to move it into this shared namespace and declare the FunctionHead struct in the header, keeping its behaviour. A statement with no parenthesis, or whose '(' comes before the end of the keyword, still gives a head with bodyBegin at -1. The ')' is searched only from the '(' onwards. The formals will go through nameKey, so sets of names hold one agreed key form. I also add withoutIndent. It strips leading blanks only when firstNonBlank is above 0 and statementKind says the line is a dot statement; every other line is returned as it stands.

This matters because foldedNameHash folds only ASCII a–z, while keys are full upper-case. A non-ASCII letter would hash differently from its key. So that branch will hash the key itself. Callers that still upper-case by hand probably need a look. Tests should cover these cases: ".func f( a , B ) x" giving name f, formals A and B, and bodyBegin just past ')'; a statement without parentheses; an indented .param losing its blanks while an indented device line is unchanged; and equal hashes for names that differ only by the case of a non-ASCII letter.